Every modal dialog in the app repeats the same ritual around itself. It saves the cursor, switches to the arrow, opens the dialog, and on failure restores the cursor and reports an error. Closing it again restores the cursor. The copy measures dialog has its own copy of this, like the align, beaming, key, systems and others. The aim is one shared, consistent behaviour for showing a dialog in front, so the copies cannot drift apart.

In copy_measures_dialog today I save the cursor, set CURSOR_ID_ARROW and call platform_open_dialog(COPY_MEASURES_DIALOG, true). On a null result I restore the cursor, report "Dialog %d cannot be opened" and return. The cancel path and the normal exit each pair platform_close_dialog with restore_cursor. The same sequence appears nearly word for word in align_dialog, three_way_dialog, systems_dialog, beaming_rule_dialog, key_dialog and internal_fields_dialog. The measures dialogs already factor it into open_measures_dialog and close_measures_dialog. That helper pair points the way, but it is local to the measures code and also sets the param texts. So I put a general open/close pair beside save_cursor and restore_cursor in cursors.cpp, and have the measures helper delegate to it.

Here the failure path becomes a bare return, because the helper already restores the cursor and reports. Only internal_fields_dialog still needs its own cleanup on failure, which is destroying edit. Both exits must close through the helper so the cursor is never left as the arrow. A test should check that after cancel, OK, or a failed open, the saved cursor is back, and that the error is still reported once.